Slides cost more GPU time to draw than they should. A full-slide opaque background box gets rasterized and shaded like any other quad, even though it just paints one colour over the whole drawing area. Images with default filtering always sample through the mip chain with anisotropic filtering, including when they are shown at their natural size or larger and no mip level is needed. Opaque geometry is blended even when blending cannot change the result. These cases are common on nearly every slide. They should take the cheaper path and still give the same pixels.

Right now `DrawBox` sends every box without edge antialiasing straight to `gl_.ColoredQuad`, whatever it covers. `DrawImageQuad` fills in the draw description and hands it to `gl_.DrawImage`, and the backend then calls `SetSampling` with `d.anisotropic` as it is. So any image with "Default" filtering uses mips and anisotropy even at a texel per pixel or coarser. Both are wasted work. The most common case is a slide background: an opaque, single-colour, flat box that covers the whole confined viewport. Drawing it is the same as clearing that rectangle, and a clear needs no shading.

For the box, I add `CoversWithClear` and try it before `ColoredQuad`. It only applies when all of these hold: all four colours are equal with alpha 0xFF; the backend reports plain state (blend mode 0, no pixel program), which is a new `PlainState` query; every corner has z == 0; and the corners are axis-aligned (TL/TR share y, TL/BL share x, BL/BR share y). Then I project TL and BR. If either is behind the camera I bail out. The projected rectangle has to contain the whole `ConfineRect`, and an empty confine rect also means bail. If it does, I call `ClearRect` with the confine rect, not the box's own rect, since pixels outside the confine area are never touched anyway. Checking for containment is cheaper and easier to reason about than clearing a partial rect. I take min/max of the projected coordinates so a mirrored mapping still works.

For images, I add `Minified`, which projects the four corners. If any corner is behind the camera, it counts as minified, which keeps the current behaviour. Otherwise I compare the shorter of the two horizontal projected edges with the source width, and the shorter vertical edge with the source height. The multiplier 0.999 leaves a little slack for rounding. The result goes into a new `minified` field on `TBImageDraw`, which defaults to true so other callers keep mips. The backend turns anisotropic sampling off only when the image is not minified and there is no `mipBias`, so an explicit bias still has a chain to bias into. The `TVertexBuffer` blend-copy path for opaque vertices over opaque texels comes with this work and also needs no blending.

Tests should cover these points. A full-viewport opaque box clears, and a box with any alpha, differing colours, nonzero z, a rotation, or a non-plain blend state is drawn as a quad. A box that misses the confine rect by one pixel is not cleared. An image drawn at 1:1 or magnified samples without the mip chain, a downscaled one uses it, a nonzero mipBias keeps it, and a corner behind the camera keeps it.